The simulator harness that drives the display chain firmware under simavr makes SPI transfers far too slow. simavr's SPI model takes about 100 µs per byte regardless of the clock, so pushing one frame down a chain of chips takes milliseconds in the simulation, where on a real board it would take much less. This skews the timing the harness reports and hides how the firmware actually behaves. Each byte should complete in the time real hardware would take, based on the SPI prescaler the firmware has configured. The bits the harness decodes into frames must stay the same.

Right now the harness subscribes to simavr's SPI_IRQ_OUTPUT through on_spi and feeds each byte's bits, MSB first, into add_bit. Those bits drive the frame printing in latch, which fires when the last digit's register is latched and when the chips enter or leave shutdown. The trouble is how the byte rate is set. simavr's SPI peripheral models a fixed transfer time of roughly 100 µs per byte and ignores SPCR/SPSR. At 16 MHz the firmware then stalls on SPIF far longer than it would on hardware, so a full chain frame stretches to milliseconds.

I don't want to patch simavr, so I'll take over the timing in the harness. With avr_register_io_write on SPDR (0x4E) I see each byte the moment it is written. I store the value into data[] myself, because the hook replaces the default write. If SPE (bit 6 of SPCR at 0x4C) is clear, I return without doing anything, since the SPI is off. Otherwise I push the eight bits into add_bit as before. Then I clear SPIF (bit 7 of SPSR at 0x4D) and register a cycle timer for 8 × divisor cycles. The divisor comes from SPR1:0 through the table 4/16/64/128 and is halved when SPI2X (bit 0 of SPSR) is set. When the timer fires, it sets SPIF again. I write SPSR with avr_core_watch_write so the change goes through the normal store path. I'm not certain what simavr's own SPI code does with SPIF later, when its own slow transfer completes; that still needs a look.

The alternative is to keep listening on SPI_IRQ_OUTPUT and only change the timing somewhere else. That gets it wrong twice: the bytes would arrive at simavr's pace, and every byte would be counted twice. So I drop that subscription entirely, which also removes the need for avr_spi.h. I add sim_io.h and sim_cycle_timers.h for the new calls. The register addresses are the ATmega328-style ones and are hardcoded, so another MCU would need different values.

There are some edge cases. A byte written while a previous timer is still pending replaces that timer, because simavr cancels a pending timer with the same callback and parameter when a new one is registered. The SPI interrupt (SPIE) is not raised by my path, so firmware that relies on it instead of polling SPIF would probably need more work. A test should check that the frames printed are unchanged. It should also check that the time between SPDR writes matches 8 × divisor cycles for a known SPCR/SPSR setting, for example 16 cycles at fosc/2.